Several test files each define their own copy of the helper that builds escape-command bytes. Some also copy the table-case struct and the lambda that names parameterised cases. The copies drift apart and clutter each test. The suites should share one definition of these, and each test file should keep only what is its own.

This index test file defines its own esc helper in its anonymous namespace. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.nome into a std::string. The reader, interpreter and copy tests repeat the same pattern. The shared support header is gaining an inline esc and a nome_do_caso lambda inside papelada::teste. This file already has a using directive for papelada::teste, so a local esc would probably clash as an ambiguous overload. I remove it and pass nome_do_caso to the instantiation.

This file's own Caso stays as it is, because its expected value is a list of page numbers like {1} or {1, 5}, not a string. It still has a nome field, so the generic lambda works on it unchanged. The test to watch is that every case still gets the same name as before and that the esc-built inputs produce the same bytes.